The helper that pairs each start tag with its end tag in the table row and cell lists makes awkward demands on its callers. Each caller has to declare two vectors, pass both in, and then reset the scratch stack by hand after the call. That is noise, and it is easy to get wrong. Callers should get back only the finished end-index table, held as a read-only value, with no scratch storage to manage. The pairing behaviour itself must not change, including how unclosed starts and stray end tags are handled.

Right now MatchEnds takes the tag list, an output vector `ends` and a scratch vector `open`. It assigns kNoEnd to every slot of `ends`, clears `open`, and then makes one pass. It pushes each 'S' tag's index onto `open`, and when it reaches a matching end it records the pairing and pops. Both ProcessTableRows and ProcessTableCells declare `ends` and `open` locally, call MatchEnds, and then write `open = {}` to release the stack's memory before the main loop. The only thing the callers use afterwards is `ends`. The scratch stack leaks into their code only because of how the function is shaped.

I'll make MatchEnds build `ends`, sized to the tag count and filled with kNoEnd, together with a local `open`, and return `ends` by value. The stack then goes away when the function returns, so the manual `open = {}` reset isn't needed. Callers can also bind the result as a const vector, which says clearly that the loop only reads it. I could keep the out-parameter to reuse buffers across calls, but each caller runs it once per pass, and the old code threw away the stack's capacity anyway. Reuse buys nothing, and returning by value costs no copy.

The behaviour inside the loop stays the same. A start with no closing tag keeps kNoEnd, end tags keep kNoEnd, and an empty tag list gives an empty result. The function sits in an anonymous namespace, so the two processors are probably its only callers, though I'd grep to be sure. Existing tests on nested tables, unclosed rows and stray end tags should be enough. If a test is added, it should check that nested starts pair with the right ends and that unmatched entries stay kNoEnd.